Whether a value list owns its values is fixed by its type, yet today it can only be asked at run time through a virtual call on an instance. Callers and tests should be able to learn this from the type itself, at compile time.

Today `TBRNValues` declares a virtual `GetOwnsValues()` that returns true, and the `TBRNValueReferences` template overrides it to return false. No list changes its answer during its life; the answer depends only on the class. So a per-instance virtual query is the wrong shape. I'll turn it into a `static constexpr bool OwnsValues`: true on the base, false on the reference template. Tests can then use `static_assert` on the concrete class instead of building an instance and checking a run-time value.

One catch: a static member on the derived class only hides the base one. Read through a `TBRNValues` pointer or reference, it says true even for a reference list. Every remaining use must therefore name the concrete type, and I'll search for other callers of `GetOwnsValues`.

`TBRNParamValues::ClearParams` uses `GetOwnsValues()` as a guard before `FreeValues()`, and I want it to call `FreeValues()` unconditionally. That is only right if the reference list's own path already keeps its values alive. It probably does, because its `releaseSlot` override just nulls the slot. I still need to check what `FreeValues` does on a reference list, since the `ClearParamsFreesOnlyOwnedParameters` test expects the count to stay at 1 and the caller's value to survive.